Columns that a user hides in a table through the header menu come back the next time the window opens, whether later in the same run or in a later run. The hidden columns should be remembered and restored along with the window's other layout. Otherwise users have to hide them again on every opening.

Today ColumnChooser keeps hidden_ as a set of column titles and reapplies it in apply() by walking every column and hiding those whose title is in the set. That state lives only as long as the chooser, so nothing carries it to the next opening. I want a getter that returns the hidden titles as a sorted QStringList, so the stored value is stable. I also want a setter that replaces the set and reapplies it. The window can then save and restore this alongside its splitter sizes, probably through the window-memory code, which still needs a look.

Titles restored from an earlier run may not match today's columns, and they might name every column. If every column ended up hidden, the header and its menu would disappear and the user could not bring a column back. So after hiding, apply() counts the visible columns and, if none is left while the table has any, shows column 0 again. The test on the careers window should hide "Seasons" and set the splitter. It should then open a fresh window and expect the same divider width and a hiddenTitles() of exactly {"Seasons"}.